When a long recording is zoomed out far enough that several samples share one screen column, the series panel draws each column as a vertical stroke covering only that column's own samples. A steep rise or fall that crosses a column boundary then shows up as two strokes that don't meet, leaving gaps in the trace. The overview strip has the same fault. The trace should stay continuous at every zoom level.

Also, with the whole of a dense recording in view, the bottom pulse bars are redrawn over and over in the same few pixels. Painting should stay quick there and show one bar per column.

Today drawLongSeriesPanel does everything inline. It frames the panel and sets a clip to the panel interior. Then it draws the series in one of two ways. When cols.spread() holds, it draws a polyline through every sample. Otherwise, for each column c, it works out the sample span from..to with columnSample, asks p.envelope->range(from, to) for the high and low, and draws a vertical stroke from high to just past low. After that it walks pulsesIn(p) and draws a two-pixel bar, in the etalon's colour, for every pulse that overlaps the view.

The gap comes from the column envelope. Each column's range covers only its own samples. If the signal jumps between the last sample of column c−1 and the first sample of column c, neither stroke covers the values in between, so the edge breaks apart. In the spread case the polyline joins neighbours anyway, which is why only the zoomed-out view shows the problem. I'll start each column's range one sample earlier, at from − 1, guarded so it stays at from when from is 0. Then each stroke overlaps the previous column's last value and steep edges join up. The upper bound stays as it is. I considered tracking the previous column's high and low and stretching the current stroke to meet them. Asking the envelope for one extra sample does the same job and fits the existing call, so I prefer it. At from = 0 there is no earlier sample, and because p.viewFirst is added into from, the guard only matters at the start of the recording. The overview strip uses the same column-envelope loop over the whole recording, so it needs the identical change there, or the two would disagree about the same edge.

For the pulse bars, when millions of samples sit in a few hundred columns, many pulses collapse into one column. Each one still takes a pen change and two line draws. I'll keep track of the rightmost column already drawn, starting at panel.left − 1. A pulse is skipped when cols.x(end) does not pass it. This assumes pulsesIn yields pulses in position order, which is probably true but worth checking. If it isn't, bars could be skipped wrongly. A side effect is that when pulses of different etalons share a column, the first one's colour wins, not the last. That seems acceptable at that density. In the spread view every sample has its own x, so only a pulse ending inside an earlier bar is affected.

While I'm here I'll split the series drawing and the bar drawing into their own functions in the anonymous namespace, drawSamples and drawPulseBars. These use cols.panel instead of the outer panel. The clip then lives in a block around those two calls. That means drawLabels now runs after the clip is released, where it used to run inside it. I need to look at drawLabels to confirm its text is meant to sit inside the drawn area or on the frame, and that nothing it draws relied on being clipped.

A test should open a long recording, for example two million samples with regular pulses. It should zoom out until the whole recording is drawn column by column, then check that the envelope rendering is continuous across columns. It should also check that the overview's span mark and the scroll bar thumb follow paging and the wheel. The companion window test covers that navigation and the fully zoomed-out case. A direct check that a sharp step produces a connected vertical run of pixels across a column boundary would pin the gap fix down most precisely.